In kifu (game record) mode, the two player names are drawn once, when the record is opened, from the loaded record itself. The upper player's name always goes at the top and the lower player's at the bottom. When the board is viewed turned around, the names stay where they were, so each one labels the wrong side of the board. The names should follow the board's orientation, and the header should be redrawable whenever the view changes, not only at load time.

Right now `開始_棋譜モード` draws the headers with a local lambda. The lambda converts twip positions to cells, `(X - BAN_X0) / MASU_W` and `(Y - BAN_Y0) / MASU_H`, and draws with `g.canvas().text` at size 12 with the `g.FONT_BOLD` setting. The title goes in bright red at Y 6350, shifted 3000 left of `取得_棋譜のX座標`. `data.上手名` goes in white at Y 100 and `data.下手名` in white at Y 6350. Nothing consults `視点反転`, and the drawing only exists inside that start routine. So flipping the view mid-record cannot move the names, and nothing else can repaint them.

I'll move the drawing into a `Game` member. It reads the three header texts kept on the game, index 0 for the title, 1 for the upper player and 2 for the lower player, and swaps the two names when `視点反転` is set. The turned upper player then sits at Y 6350 and the lower at Y 100. The title, its offset and its colour stay as they are. The start routine just calls the member.

I considered swapping inside the start routine with `data`, but that would still leave nothing to call when the view turns later. The stored header texts must be filled before the start routine draws, and it draws before `設定_棋譜データ` runs. Where they get set, and whether the flip handler now calls the redraw, still needs a look.

A test should open a record with both orientations. It should check that unturned, the upper name draws at the top row and the lower name at the bottom, that turned, the two swap, and that the title's position and colour are the same in both.